In the binary operation panel, choosing a letter in either operand selector does nothing if that letter is already the one shown, so the user cannot re-pick it to show that operand again. Every pick the user makes should count, whether from the mouse list or the keyboard, including the current letter.

Right now BinaryPanel hooks each LstZ[i] to QComboBox::currentIndexChanged and calls ShowOperand(i). That signal only fires when the index really moves. Picking the letter already shown leaves the index where it is, so nothing happens. The same signal also fires for selections the program makes in the store. I switch to QComboBox::activated, which fires on every user pick, including the same row. The store's own selections probably still reach the panel through OperandSelected, so ShowOperand does not need the index-change signal for those. It looks like the store also emits activated itself when a typed letter matches the current one, so typing should behave like a list pick.

Tests should pin several cases. Picking the current letter from the open list, with the mouse and with F4, arrows and Enter, must show the operand. Typing the shown letter must do the same. A selection made by the program should still update the panel, and I still need to check that path through OperandSelected.